The Linux renderer can only run in a window it creates itself, so XScreenSaver and similar hosts cannot use it as a hack. It needs to draw into a window it is given, either with --root (or the -root spelling hosts use) or with --window-id. It must follow that window's size, grab nothing, and end promptly on SIGTERM/SIGINT or when the window is destroyed. Renderer settings should also be overridable on the command line. A --record DIR option should write every frame as a PNG, and the stats line should report the final viewport and aspect, so runs can be checked.

Today the Linux host always calls CreateWindowAndContext. It picks a double-buffered RGBA visual and makes its own window, then either grabs input or stays windowed. It reads the size once with XGetWindowAttributes and passes it to SetUpScene, and never looks at the size again. The loop ends only on the exit rules, or after a frame limit that stops the run. Xlib's default handler is replaced by IgnoreXError, but nothing handles signals, and teardown always destroys host.window. A screen-saver host hands us a window it owns, resizes it at will, kills us with SIGTERM, and may destroy the window first. Every one of those steps breaks the current assumptions.

For an embedded run I split context creation into MakeCurrent, which both paths use. It queries GLX_DOUBLEBUFFER and stores GL_BACK or GL_FRONT in host.readBuffer. That matters because a foreign window's visual may be single-buffered, so screenshots and recorded frames must read from wherever the finished frame really is, not always the back buffer. AttachToWindow first checks whether the foreign window's own visual supports GL and RGBA. If it does, we draw straight into it. If not, we create a child window of a chosen visual and keep it sized to the parent. Creating our own toplevel over the host's window would fight the host. I select only StructureNotifyMask on the foreign window, OR-ed with the mask it already has, so keys and clicks stay with the host. For --root, XSCREENSAVER_WINDOW takes precedence over the desktop root. It is parsed with ParseWindowId, and a bad value is an error rather than a silent fallback.

Resizes come in through HandleWindowChange. A ConfigureNotify on the watched window stores a pending size, and our child window follows it. The loop calls ResizeScene before the next frame whenever the pending size differs from clientWidth and clientHeight. A DestroyNotify on either window sets windowGone and stops the loop. After that we must not read the front buffer for a screenshot or destroy a window that no longer exists. Teardown therefore destroys only a window we own that still exists, and frees the cursor only if one was made. In embedded mode HandleEvent returns before any exit rule runs, and the ungrab is skipped because nothing was grabbed.

For signals, a sigaction handler sets a sig_atomic_t flag. I deliberately leave out SA_RESTART, so a blocking call returns with EINTR and the loop notices the flag within one frame. The flag is checked both in the loop condition and after the event drain.

Recording creates the folder up front and fails early if it cannot. Each swap then writes frame N+1 through RecordFramePath, reading from readBuffer. A write failure stops the run and makes the exit code 1. ApplySettingOverrides runs after ReadSettings so command-line values win over the file. The stats JSON gains the viewport and the projection's aspect, read from savedViewport and savedProjection. That lets a resize be confirmed from outside. The initial size is re-read after creation, because the server may not have granted what was asked.

Tests should pin down the option parsing: both -root and --root, window-id bounds and bases, rejection of root combined with window/window-id, the strict integer form for setting values, and --record requiring both --frames and --fixed-dt. They should also check that an override beats a value from the file, and that RecordFramePath names files as zero-padded five-digit numbers, adding a separator only when needed. The X-side behaviour, meaning resize, destroy and signals, probably needs a manual or Xvfb check against the new stats fields.